Function definitions across the codebase open their body on the same line as the signature, while the project convention puts a function's opening brace on a line of its own. The mismatch makes hand-written code and formatter output disagree and clutters reviews with brace-placement noise. Every function definition, including constructors with initializer lists and signatures that wrap onto several lines, should place its opening brace on its own line. Braces for control statements and lambdas stay where they are. Behaviour must not change; this is purely a layout fix.

This file holds the TempTree test helper. Its constructor makes a scratch folder with mkdtemp and throws if that fails. Its destructor walks the tree, restoring access to folders a test made unreadable, then removes everything. The rest are small helpers: path, makeFolder, writeFile, makeSymlink, makeBundle, setTimes, readFile, and the static xmlEscaped and infoPlistXml. Every one of these definitions currently opens its body with a brace at the end of the signature line. That is the only thing I am touching. The logic, the thrown messages ("mkdtemp failed", "utimensat failed") and the XML text all stay exactly as they are.

The reason is consistency. The project wants function bodies to open on their own line, and the rest of the sources show the same drift: PropertyList, PathNames, SystemNames, InstalledAppScanner, IdentificationWordLists and the anonymous-namespace helpers such as stringOf, lastComponent and startsWithAny. Fixing one file and leaving the others would only move the inconsistency around, so I am reformatting all of them together. The formatter configuration probably needs the matching rule so it stops putting braces back; I still need to check that.

The rule covers function definitions only. A tempting shortcut is to wrap every brace, but that is not the convention. The for loop in the destructor, the switch in xmlEscaped, the if blocks elsewhere, and lambdas such as the log lambda in scanInstalledApps and the offer lambda in literalFirstOffers all keep their braces on the same line. Template functions like lowerCased follow the function rule. The template header stays on the signature line, and only the brace moves down.

Some layouts need care. When a signature wraps, as in makeBundle, whose parameters continue on a second line ending in const, the brace goes on its own line after that continuation and not after the first line. Constructors with member initializer lists, such as InstalledAppScanner's and PropertyList's constructor and move constructor, currently end in an empty body on the initializer line. That empty body moves to its own line as a bare pair of braces, which keeps the rule uniform without adding blank bodies. Qualifiers such as const and noexcept stay on the signature line before the brace. I also want no change inside string literals or comments, for example the comment in the destructor about reopening unreadable folders.

Since nothing executes differently, no new test is needed. The existing suite, including everything that leans on TempTree for scratch trees, bundles and timestamps, should build and pass unchanged; that is the real check that I only moved whitespace. It would help to run the formatter in check mode afterwards, so later edits cannot drift back to same-line function braces.